Two places decide whether a file or folder name is one Windows keeps as written: the package manifest check and the removal step's name check. Each has its own copy of the rules, and the copies disagree. Only the removal side treats CONIN$ and CONOUT$ as devices. Only the manifest side treats a device stem followed by blanks, such as "CON .txt", as a device. A name can therefore pass one check and fail the other. Both should give the same verdict on every name, and each should keep its own wording.

Right now NameProblem here checks the name step by step: empty, "." or "..", longer than kLongestName, a control character or one of \ / : * ? " < > |, a trailing dot or blank, and finally the file's own IsDevice. IsDevice upper-cases the part before the first dot without trimming blanks. It matches CON, PRN, AUX, NUL, CLOCK$, CONIN$, CONOUT$ and COM1–9/LPT1–9. The manifest side's PlainFileNameProblem runs the same steps except the length check, but uses IsWindowsDeviceName. That function drops trailing blanks from the stem and rejects non-ASCII characters, but it only knew three- and four-letter stems. This drift between the copies is the whole problem.

I'll move the shared steps into one PlainNameFault in the entry-names code. It returns which rule failed, and each caller keeps its own message through a switch. That is better than having one side call the other's string function, because each side's wording stays put. IsWindowsDeviceName has to grow to stems of up to seven characters so that it covers CONIN$ and CONOUT$. The 255-character limit stays local and runs first, since only this file enforces it. The name is a wstring here, so it has to go through ToU16.

There are edge cases where the verdict here changes. "CON .txt" and other stems with trailing blanks now count as devices. CLOCK$ is no longer on the shared list, so I need to look at whether it belongs there before settling this. Tests should give both checks the same table of names and expect the same verdict from each: "", "..", "a.", "a ", "x|y", "CONIN$", "conout$.log", "CON .txt", "COM0", "LPT9", and a 256-character name on this side. Each test should also pin the message text that comes back.